The conversion of raw analog samples (14-bit clamping, centring, normalising) and of ticks to nanoseconds is currently repeated in several places. The overview loader, the graph view model, the HDF5 export test and the decode test each do it their own way. We want one shared helper set at `qvx` level so every caller converts samples and times identically.

Today the analog record code has several helpers that do the same job. The overview loader keeps a private `Centred` that subtracts `kSampleMidScale`. `analog::CenteredRawValue` also centres, but it takes a raw 16-bit load. The view model computes times by hand with `static_cast<std::int64_t>(ticks) * kNanosecondsPerTick`, and the overview loader computes record times by masking `LoadLE64` with `kRecordTimeMask`. The duplication risks drift, for example one path clamping values above 16383 and another masking them. I'm moving the shared pieces into `qvx`: `CentredSample`, `NormalizedFromCentred`, `kRawSampleMax`, `kNanosecondsPerTick` and `TicksToNs`. The channel count now lives on `AnalogSettings`, and the record-specific count becomes `kRecordChannelCount`. I'm keeping the names distinct rather than re-exporting the old `analog::` ones, so any leftover caller fails to compile instead of silently binding to the old helper.

This test just switches to the new names. The expectations stay exactly the same. 0 centres to -8192, 8192 to 0, and 16383, 16384 and 65535 all give 8191, so values above 16383 are clamped rather than masked. The normalised extremes stay -1.0 and 1.0. The HDF5 test's loop over every code up to `kRawSampleMax` still checks display-text round-tripping.